When recovery writes into a destination that fills up partway through (with the free-space check skipped), the output never names the file that did not fit. A user sees only "recovered" lines and cannot tell where or why the run ended. The file that did not fit should appear as FAILED with the reason "the destination is full". It must not be left in the destination, and nothing should be recovered after it. A read-only destination should be reported as "cannot create the destination". The rerun test should also cover every file type, not just jpg.

The destination test runs a table of broken destinations and checks the exit status, an expected message fragment and that no ".part" file remains. In the FullSkippingSpaceCheck case it now asserts that "recovered" lines appear and that "FAILED" never does. That bakes in the silence I want to remove. The read-only case expects "cannot write into the destination", which no longer matches the wording I want for a destination that cannot be created.

I am turning the full-disk expectation around. The output must contain a "  FAILED     " line and the phrase "the destination is full". I cut the path out of that line, from the end of the 13-character prefix up to the next ':', and require that the path does not exist on disk. That proves the partial file was removed rather than only renamed. I also require that no "  recovered  " line follows the FAILED one, so the run stops at once instead of trying smaller files that might still fit. Splitting at ':' probably only works because these cases run on Linux, where a destination path has no drive colon; on Windows that parse would break.

The read-only fragment becomes "cannot create the destination". The rerun test drops "--types jpg" so the first run recovers every type, which exercises skip-what-came-back-whole over a mix of files. I still need to check that the fixture recovers cleanly that way and that the first run still exits with kExitOk. The recovery code itself has to emit the FAILED line with that reason and stop after the first out-of-space write. That is what these assertions pin down.